Unencrypted iOS 10 and later (Manifest.db) backups are refused today, so their owners cannot scan them. They should be scannable. The readers and carving stages built for the older layouts must not run on them, because they would misread the newer databases. The progress bar should still move through every stage as before.

Right now a pipeline stage carries only `onlyModern`, which defaults to false. The delegate loop skips such stages for older backups. Every other stage, including the older category readers and the deleted-record carvers, runs on any backup. That was harmless while `whyBackupCannotBeScanned` refused every Manifest.db backup. Once unencrypted ones are allowed through, those older stages would read the newer stores wrongly. A second bool for "older only" would allow the contradictory pair of both being true. So I am replacing the flag with a three-valued format field and a helper, `stageReadsFormat`. I am also dropping the default, so each of the 20 table entries must state what it reads: the directory and device-media stages read any format, and the rest are marked older or modern.

I am moving the format check out of the delegate loop and into `runStage`, so every caller gets it, including a caller that looks a stage up with `findStage`. A skipped stage still posts its progress value, so a modern scan still reaches 75 through 100 even though the carving stages are skipped. A stage with -1 posts nothing. The recovery-mode skip stays in the loop. Tests should pin down the truth table of `stageReadsFormat`, and that `runStage` on a mismatched format never calls `run` but posts the right progress. `backupFormatNote`'s wording also needs a look.